Loading a large progress file or save slot into a name map is slower and more memory-hungry than it should be. Every entry gets its own heap allocation, and the bulk-insert path walks each key twice: once to pick its bucket and once to hash it for duplicate detection. I want bulk loading, insertion, removal and clearing to allocate far less often and to read each key only once. Nothing observable may change: bucket choice, chain order, iteration order (which the file formats depend on), case-insensitive lookup and the rules for owned values must all stay as they are.

Right now CNameMap keeps a vector of std::unique_ptr<Node> bucket heads. Each Node owns its key string and its successor through another unique_ptr. Insert and the BulkInserter both call std::make_unique for every key. Clear unlinks chains one step at a time so long chains don't recurse through destructors. BulkInserter builds a side table of Entry records holding a node pointer, a size_t bucket and a size_t hash. For each new key it calls map_.BucketOf, which computes NameByteSum, and then NameFoldedHash. That is two separate passes over the same bytes.

The costs come from those two facts. There is one allocation per node, and every node's key is read twice during a bulk load. The Entry records are also larger than they need to be. I'll make the chains plain Node* links and allocate nodes from a CBlockPool<Node>. Through the pool, Make constructs a node, Destroy tears one down, Reserve prepares room, and Release frees everything. I still need to check that these names and their exact meanings match what base/BlockPool.h provides. I'm not using a contiguous std::vector<Node>, which the existing vector members might suggest, because growing it would move nodes. Both the chain links and the BulkInserter's ends_ and Entry::node hold raw node addresses, so those addresses must stay fixed. Node becomes a plain struct: a key string built from the string_view, a raw next pointer defaulting to null, and the value.

For the double pass, I'll add a single function that returns the byte sum and the folded hash together. BulkInserter::Insert will route the sum through a new BucketOfSum helper. BucketOf will also go through BucketOfSum, so single inserts and bulk inserts choose buckets by exactly the same rule. BucketOfSum does the modulo in uint32_t, which assumes the bucket count fits in 32 bits. That is probably always true, but I'll check what the constructor allows. Entry shrinks to uint32_t bucket and hash. The truncated hash is only compared for equality and masked to a slot index, and the slot table never gets anywhere near 2^32 entries, so duplicate detection stays exact: a match still requires NameEquals. Find is rewritten in terms of FindNode so the chain walk exists in only one place.

The edge cases all involve lifetimes. Remove has to release the value by the owner's rule and then destroy the node after unlinking it. Clear walks each chain, saving next before destroying the current node, nulls every head, then releases the pool and resets count_. With raw links the recursion concern goes away. Chain order and ForEach order stay the same, because new nodes are still appended at the chain's tail. The BulkInserter constructor can reserve pool room for the expected number of keys. Insert's failure path doesn't allocate, so an owning map still hasn't taken the value when Insert returns false.

Beyond this header, the digest function needs an implementation next to NameByteSum and NameFoldedHash. Its folded hash must equal NameFoldedHash exactly, and its sum must equal NameByteSum exactly. If it doesn't, bulk-loaded and singly inserted maps would disagree. I'll remove the now-unused <memory> include.

The test should check that the digest matches both existing functions for each key and its case variants. It should cover empty keys and lengths just below and above 8 and 16 bytes, since a word-at-a-time implementation probably processes the key in 8-byte steps. It should also confirm that only ASCII letters fold: "@" versus "`", "[" versus "{", and high-bit bytes like 0xC1 versus 0xE1 must hash differently. An embedded NUL and a one-letter difference must hash differently too. The existing tests for owned-value release and bulk-versus-single equivalence should keep passing unchanged.